When Ctrl+S or File Save asks for a name and the user cancels, or the save stops, the status bar still shows the earlier message, such as the "Opened …" line. It reads as though it describes this save. Also, an S-record file opened under a .hex name is reported as "Opened Intel HEX file". The status should describe only what actually happened.

Today `saveTo` calls `showStatus` only once, on success. Every early return, from `prepareSave` declining, a cancelled dialog or a failed write, leaves whatever message was there before. So after opening a file and then cancelling the save dialog, the status bar still shows the "Opened" text. The simplest fix is to clear the status at the top of `saveTo`. Then whatever message stands afterwards belongs to this save, and I don't need a clear on every failure branch. The open message has its own flaw. `documentFileText` takes its kind from `documentFileKind`, which follows the writer the name chooses. But a .hex name opened as S-records is read as a KEY file, not as Intel HEX.

I'll split the helper into `savedFileText`, which keeps all three kinds, and `openedFileText`, which gives only template or KEY file. A shared private formatter keeps the "%1 %2 %3: %4" layout in one place. `OpenCommand::openFile` needs the new call. A test should press Ctrl+S in several cases: an opened KEY file, and a template or Intel HEX file saved before. In each it should check that no dialog appears, the exact "Saved …" text, and the first byte the writer puts out. For an S-record file under a .hex name, and for no file at all, the dialog is cancelled and the status must be empty.